When the editor opens with a zoom other than 1 stored, it is not certain that the very first frame on screen is already drawn at that zoom. The page may briefly appear at the default scale, or drift between scales in the second or so after opening, before settling. Users would see a visible jump each time they open the editor. Every frame, from the first one the host shows through the frames that follow without any input, should be drawn at the stored zoom, both above and below 1. A regression test should guard this.

The existing editor-view tests check things like the footer colour and opening and closing fifty times while audio runs. They look at the window once it has settled. None of them looks at the first frame that reaches the screen, or at the frames shortly after, when a zoom has been stored. A scale glitch at open, such as drawing once at zoom 1 and then rescaling, would pass all of them. Whatever production change makes the first frame correct probably lives elsewhere. This file needs a test that catches the problem.

To get the first frame, I shouldn't run the host for a fixed time and then capture. That would skip past exactly the frame I care about. Instead I'll add a static helper, captureFirstFrame, that serves the host in 5 ms slices, the way a host's event loop would. After each slice it captures and stops as soon as the pixel at (2, 2) is near windowBackground. The host's own window is black there, so that pixel turning to the background colour marks the plug-in's first frame. The loop is bounded at 2000 slices. If nothing is drawn by then, it returns an empty Capture, and the test reports "nothing drawn" by checking image.width rather than hanging.

Checking scale by colour at scaled points seems more robust than comparing against reference images. I'll take points on the real-time page at zoom 1, each away from edges and text: inside the tuning box, the start/stop button in its analysing state, the selected key's button, and the header background. I'll multiply each point's coordinates by the zoom and read the pixel there. If the page is drawn at any other scale, different parts of it land on those pixels and the colours won't match. I'll test 1.5 and 0.5 so that both enlarging and shrinking are covered. Truncating the scaled coordinates to int is fine because the probes sit well inside flat regions.

For each zoom I'll call storeZoom, make a fresh PluginInstance and OpenView, and check the first frame. Then I'll run ten further 100 ms steps and check each capture, which covers about a second without input. That catches a late relayout as well as a wrong first frame. Each check is labelled with its frame name and the zoom through SCOPED_TRACE, so a failure says which frame and which probe went wrong. When BRELT_VIEW_CAPTURE_DIR is set, each frame is saved as a PPM so a failure can be inspected by eye.

Like the other tests, this one should end with reportXErrors and fail if the captured stderr contains an assertion. Otherwise a frame that draws correctly while the plug-in asserts would still pass.